The gather stubs, which collect stack values into an Array and then a block, still hand two common cases to the run-time routine. A full or full copying block in a frame that has no context yet always takes the slow path, and so does any gather of more than 251 values. The stubs should do both inline: build the frame's context, the Array (with a size word when it is long) and the block from a single reservation in eden. The bottom frame of a stack segment may still fall back. The assembler corpus has to describe the new stubs exactly.

Today the corpus writes the expected text for the four gather kinds (cons array, copying block, full copying block, full block) out of a few helpers. For the two full kinds, gatherHybridText loads -0x10(%rbp), tests bit 0 and jumps to the slow-path label when it is clear. So a frame whose context has not yet been made always goes to the run-time routine. gatherManyText compares the byte count in r9 against 0x7d8 and also jumps to the slow path above it. That means 252 values or more never gather inline. The full copying block of exactly one value goes through a separate gatherSingleText branch. Each of these paths bumps eden's top on its own.

The stub generator is being reworked so that one bump of eden's top and one compare against warningLimit reserve everything in a fixed order: the context if one is needed, then the Array, then the block. The corpus is the golden description of that code, so it has to be rebuilt in the same shape. The old helpers don't fit. Their allocations are separate, the context test simply bails out, and the single-value case is a branch of its own. Patching them would leave text that no longer matches the emitted bytes. I'd rather decompose by phase.

The phases are these. A room check for the context puts 0x40 in r15 when the frame still needs one and 0 when it already has one. For the frame at the bottom of a segment it goes to the slow path instead. It finds that frame by masking the saved frame pointer's offset from stackZone's base with 0x1fff and comparing against 0x1ff8. That check is why the stack zone header gets included. Next, a room check for the Array puts its total size in r8. For a full copying block of one value it is 0, since that value goes straight into the block. After that come the shared reservation, the context initialisation, the Array fill (header word, or a size word when sized), and the block.

gatherPathText strings these together per kind. gatherStubText runs the unsized path up to 0x7d8 bytes and the sized path above it, so the old limit now separates layouts and no longer marks a bail-out. The full block kind has no Array and needs only the one path.

There are a few edge cases to keep straight. The full copying kind has to skip the Array entirely when r9 is 8, and then take the copied value from 0x8(%rsp). The context header's class index is one higher when the method is a block method, which the text handles with the testb on the method's flag byte. The full block kind pops no values, so it must not rewrite the return address. The others move it up by r9 and adjust rsp. Because the stubs embed the addresses of eden's top, the registry and stackZone, this stays GNU-as-only text without golden bytes.

The new stub code probably also uses byte tests on r8–r15 and 32-bit immediate tests, with REX handling that the corpus doesn't yet cover. So I'm adding golden cases to shiftsAndTests: emitTestR8I8 on the high registers, and emitTestR32I32 over all sixteen registers with two different immediates. The registers with the REX prefix are where mistakes tend to hide.

The test should pin these down. The emitted bytes of each gather kind must match what GNU as makes of the text, including every branch distance inside the longer stubs. Each stub's last jump must still land on the int3 that follows it. The new test-instruction encodings must match byte for byte. Whether the behaviour of the runtime paths is exercised elsewhere still needs a look.